An RDAP query has no overall bound today. Each request gets its own time-out, but a chain of redirects and referrals can run much longer. Response headers are also unbounded, so a server can send an endless header stream. Queries should end in bounded time and memory.

A host the user pins with --resolve should count as the user's explicit choice, even when its address is internal.

Today the header for the CLI's HTTPS transport declares `Get(url, where, addresses)` with no per-call limit. The curl options take only `FSettings.ConnectTimeout` and `TotalTimeout`, so a query that follows several redirects can use a full timeout on each hop. The header callback counts nothing; it only reads `Retry-After` and resets it on each status line, and the body is capped at `MaxBody` but headers are not. I give `Get` a `Milliseconds limit` and use the smaller of the limit and the configured total as the overall time-out. The connect time-out is clamped by that same value. Callers can then derive the limit from a query deadline.

For headers I add `MaxHeaders` (64 KiB) here so both the single and multi transports share it. The count resets on each `HTTP/` line so interim responses don't add up. Exceeding the cap returns 0 from the callback. libcurl reports a single overlong line as out of memory, so `CURLE_OUT_OF_MEMORY` also maps to TooLarge.

`Pinned` overrides the transport interface by checking `FSettings.Resolve` for the host.

Tests should cover:
- headers just over and under the cap
- a limit shorter than the connect time-out
- a pinned internal host